The WAV reader rejects files that use the extensible format header, yet recording programs write every file of more than 16 bits or 2 channels that way. So common 24-bit stereo and float samples fail to load. Extensible files whose sub-format is PCM or float should load exactly like their plain twins.

The reader is being taught to look inside the 0xFFFE header's sub-format GUID. To test it, the test WAV writer has to produce real extensible files. Today fmtChunk writes only the basic 16-byte format payload: tag, channels, rate, byte rate, block align, bits. So a spec with formatTag 0xFFFE yields a header with no extension at all. I'm adding a subFormat field to WavSpec, defaulting to 0. When it is nonzero, fmtChunk appends the extension: cbSize 22, valid bits equal to bitsPerSample, a channel mask (3 for stereo, otherwise 4), and the GUID. The GUID is the 16-bit code followed by the same 14-byte standard tail the reader checks. Leaving subFormat at 0 keeps the old bare-header output, so the existing refusal case still holds as "extensible without its extension".

The tests should check that extensible 16- and 24-bit PCM and float read identically to their plain twins, loop included. They should check that 8- and 32-bit integer sub-formats are refused. They should also check that corrupting one GUID tail byte, the 0x10 at file offset 12 + 8 + 26 + 4, is refused. The fuzz seeds gain two extensible files.